Every piece of code that handles a ledger's items spells out its own ordered map from id to item, and the ledger table keeps a separate lookup by id because walking that map for many rows is slow. I want one shared item-collection type, kept in id order and quick to look up by id, used everywhere, including in the totals tests, so the container can change in one place.

Today the totals test builds its random ledgers and its empty cleared-case ledger as std::map<int32_t, AuctionItem>, and the Expected helper takes that map type. LedgerTotals::recount, LedgerFile::build, LedgerStore and the generator are all moving to a single shared item type declared in its own header. LedgerStore's alias is going to point at it, and the table drops its ItemLookup side array, so the new type probably does direct id lookups itself. If that type is no longer literally std::map, the test stops compiling: it passes its own map into recount and into Expected. So the test has to use the shared type too. It should pick that up through the LedgerTotals header rather than including <map>, which it then no longer needs.

Expected walks the items as entry.second, so the shared type must still iterate as id/item pairs in ascending id order. The test inserts ids 0 through count-1 in order, the dense case the new container is presumably built for. The checks stay the same: totals built from add and recount must agree with Expected for the extreme and mixed rounds, and clear must match Expected built from an empty collection.